Several file-system calls in our platform layer give up when a signal interrupts them. Opening a new file, checking whether a path is a symbolic link, opening /proc/self/fd, statting its file system, truncating, and positioned reads all report failure with EINTR instead of trying again. Only the plain read loop handles this, with its own hand-written retry. Under signal-heavy workloads, such as timers or child processes exiting, these show up as spurious failures. Every one of these calls should carry on through interruptions the same way, so callers see only real errors.

Today `readSome` is the only place in this file that handles interruption. It loops on `::read` until the result is non-negative or `errno` is something other than EINTR. The rest pass the raw result straight up. That covers the `::openat` in `createNew`, the `::fstatat` in `isLink`, and both `::open("/proc/self/fd", ...)` calls in `reopen` and `descriptorDirectoryProblem`. It also covers the `::fstatfs` there, the `::ftruncate` in `finishOpen`, and the `::pread` in `readOnceAt`. A signal arriving at the wrong moment turns any of these into a failure the caller treats as real. `isLink` even reads as "not a link", and `descriptorDirectoryProblem` reports a bogus strerror.

Copying the `readSome` loop into each site would work, but sibling files already carry the same hand-rolled pattern in several shapes: `do`/`while` in `startOf`, `continue` in `visitChildrenOf` and `randomBits`. I would rather have one small `uninterrupted` helper in its own header that takes a callable and repeats it while the call fails with EINTR. Lambdas keep each call site readable and let me capture buffers and descriptors by reference. `readSome` collapses to a single line with the same behaviour. This file needs to include that header. The other platform files convert their loops to the same helper so there is one idiom.

To make `createNew` readable inside a lambda, I pull the directory choice and the flag set into `dir` and `how` locals first. The values are unchanged: the caller's access mode and O_APPEND, plus O_CREAT, O_EXCL, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, with mode 0666.

Retrying is not free of side effects everywhere, and each site needs thought. The sharp one is `createNew`. If an interrupted open had in fact created the file, the repeat with O_EXCL fails as already existing. That outcome is acceptable: the caller then handles it as an existing file and looks at it afresh. I'll leave a comment saying so. `ftruncate` to zero is idempotent. `fstatat`, `fstatfs` and `pread` at an explicit offset have no state to disturb. In the neighbouring attribute code a repeated `fremovexattr` reports ENODATA, which that code already tolerates.

The helper probably decides "failed" from the return value and then checks `errno`. That matters for calls whose failure is not signalled by -1 alone. `readdir` returns null both at the end and on error, and leaves `errno` untouched at the end. So the callable for it has to zero `errno` before each call, or a stale EINTR would loop forever. The helper should also work for `ssize_t`, `int` and pointer results alike, so it should be a template over the callable's return type. `readSome` and `readOnceAt` are `noexcept`, so the helper itself must not throw.

For tests, I want to pin down that a call interrupted by a handler installed without SA_RESTART still completes. One way is a blocking `readSome` on a pipe with a timer signal firing before the writer writes; it should return the data rather than -1 with EINTR. Existing behaviour should stay as it is. `readSome` on a closed pipe returns 0, and real errors such as EBADF still come back at once with `errno` intact. `createNew` on an existing name still fails, and `isLink` still answers correctly for a link, a regular file and a missing path.